A HardwareDesign object currently prints as Python's default repr, which says nothing about which netlist it came from or how big it is. When construction fails, the exception also gives no hint which file was at fault, and for unsupported cells it does not say which cell types are the problem or how to get cells that are simulated. The design should print a useful summary: its netlist file's name, its cell and net counts, and its clock. A failed construction should carry notes that point at the cause.

Today design_new calls Design::create and, on failure, passes the error straight to raise_core, which sets a Python exception carrying only the core message. The type registers no Py_tp_repr, so printing a design falls back to the generic object form. DesignObject holds no record of the netlist path once construction ends, so a repr has nothing to name the file with.

For the failure path I keep raise_core as the one place that maps SimError to a Python exception type. I catch the resulting py::error_already_set, restore it with e.restore(), and call note_construction_error with the error, both paths and the optional cell mapping. That builds on add_note, which only attaches a note when the exception has add_note (3.11 and later) and otherwise leaves the exception as it was. Then I re-raise with throw_current. Adding the notes as a second step, rather than rewriting the message, leaves the exception type and message unchanged for code that matches on them. For the repr I store the file's basename in a new strong `source` field. I decode the path with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 filesystem names still work, and take the basename through os.path. design_dealloc must Py_CLEAR it. design_repr itself, declared in the header, reads the counts and clock from the design.

Tests should check that repr names the netlist's basename and not the full path. They should check that on 3.11 or later a bad construction carries a __notes__ entry naming the file, and for unsupported cells lists the missing types. They should also check that on older Pythons the exception is unchanged.